Naming a FIFO or a character device as the archive output does not work today. The run deletes whatever exists under the archive name and writes a temporary file beside it. That kills the pipe a reader was waiting on, or fails on something like /dev/null. Users want to stream the archive straight into another process, or to throw it away, when they only create and do not send it. It should also be impossible to point the archive at wherever the program's own output or error lines go, such as /dev/stdout, because those lines would corrupt the archive.

BuildArchive calls DeleteArchiveFile on the archive name and then ArchiveFile::Create. Create makes a temporary file beside the real name, and Publish later renames it into place with no-replace semantics. For a regular file that design holds up. For a FIFO it unlinks the node another process is reading and replaces it with a plain file, so the reader never sees anything. A character device under /dev is probably not even deletable. I want the type of whatever sits at the name to decide what happens, so the deletion has to leave BuildArchive. It moves into a new ArchiveFile::Open, which takes the name and whether the archive will be delivered.

Open looks at the path (through a new FileInfoOfPath that follows links, with is_fifo and is_char_device added to FileInfo). If nothing is there, or it is an ordinary file, the old path runs: delete, then Create. If it is a FIFO or character device, it is opened in place by OpenStreamForWriting. That call does not create or truncate, refuses other types after the open, and is non-blocking at open time, so a FIFO with no reader fails with ENXIO. I report that case as "no process reads the FIFO" rather than a bare errno. A stream cannot be read back to be sent, so it is refused unless /CreateOnly is given. Publish returns true for a stream. Discard must only close it, never unlink the device or FIFO. A separate check compares device and inode against stdout and stderr, to catch /dev/stdout and the like before anything is written.

Tests should pin down several cases. A FIFO with a reader receives the archive and still exists afterward. A FIFO without a reader fails promptly with that message. /dev/null works under /CreateOnly and is refused otherwise. A name resolving to stdout or stderr is refused. A regular file still goes through the temporary-file path.